With runs of millions of rows, the result grids' table view keeps bookkeeping for every row in its vertical header. That costs memory and time per row even though every row has the same height and the header is never shown. The main and detail grids should handle very large results, ten million rows and more, with no per-row header state. They must still behave like ordinary tables. Scrolling by rows or by pixels, cell hit-testing, keyboard navigation, and click and Shift+click row selection across millions of rows must all stay correct, including while a run is still adding rows.

Today the grids are plain table views. Their rows come from the vertical header. Even with a fixed resize mode and a default section size, the header keeps a section per row, and the detail window's test currently checks exactly that: `sectionResizeMode(0)` and `sectionResizeMode(n - 1)` are Fixed, and the last section has the default size. Every row of the grid is 14 pixels, so the header's per-row state carries no information. The benchmark's kind 1, a view whose header sits over a model of no rows, exists to measure what that state costs per row.

I want a table view for the grids that places rows by arithmetic, row times 14, and leaves the vertical header empty. That is `UniformRowTableView`, set up by the same `SetUpResultGridView` the windows use. A list view with uniform item sizes also scrolls equal rows cheaply, but the grids need columns. Keeping the header with everything fixed still keeps the sections. So the table view itself has to answer geometry questions: `visualRect`, `indexAt`, `rowAt`, `rowHeight`, scrolling and cursor moves. It must answer them without consulting the header.

That is where it can go wrong, so the test in the result grid's file has to pin the geometry down exactly. A cell's rect is 13 pixels high because the grid line below belongs to the row. The pixel just under the rect still hits that cell, and the pixel above the top hits the previous row. I check this for the first row, the second, the middle and the last of ten million, after `scrollTo` with `PositionAtCenter`, and the rect must lie inside the viewport. The whole test runs twice, once with `ScrollPerItem` and once with `ScrollPerPixel`. The two modes map the scroll bar value differently, and ten million rows of 14 pixels is a large pixel range. Scrolling to the last row from the top must put that row's grid line on the viewport's last pixel, which means its visual bottom plus two equals the viewport height.

The model matters too. A small `BlankRows` model with the store's column count and no texts keeps the test about geometry, not formatting. It starts 15 rows short and grows while the view is shown, the way a run's final rows arrive. That catches a view that computes its extent once and misses rows inserted later. After the growth the header's count must still be zero and `rowHeight` of the last row must be 14.

Keys are reimplemented logic, so I want each one checked, with the current cell staying visible after every press. Page Down moves by viewport height divided by 14. End goes to the last column. Ctrl+End goes to the last row. Down and Page Down at the last row stay put. Ctrl+Home returns to the first cell. Selection is the other risk, because a Shift+click five million rows away must select the whole span as rows without touching a header. I check rows just outside and inside each expected span with `isRowSelected`.

Beyond this test, the detail window's million-row test should check that the header's count is zero and rows are 14 high instead of checking section modes. The benchmark that opens a million-row snapshot should use the new view. `BM_ViewBytesPerRow` should gain a kind for the grids' own view, so it sits next to the plain table, the header difference and the list view.